Scanning a large landscape in bands is slow at the end. The scanned patches are registered one at a time on a single core. Each registration updates the patch lists, the list of its class and that class's largest patch size, and feeds the phase I work-ahead. After that, a separate step sorts the landscape's patch list into class order.

For big landscapes this serial tail is a large share of the scan. I want the whole scan result handed to the landscape in one go, using all cores. The outcome must be exactly what one-by-one registration plus the class sort produces today.

Today a scanned patch enters the landscape through AddPatch or AddComputedPatch. Both go through RegisterPatch, which does several things:
- appends to m_Patches and m_PatchRefs;
- puts the patch in the list of the first class record whose m_ClassIDX matches;
- keeps that record's m_PatchSizeMAX up to date.

When work-ahead is on, each patch is also passed to it singly. Step 9 of the scan then redistributes m_Patches stably by class index. The result is class order, and registration order within a class. That is two serial passes over every patch, and on a big raster it adds up.

I plan a landscape method that takes the scan's arrays: patches, class indices, and optionally contrasts and errors. It writes the final layout directly. It only makes sense for a landscape with no patches yet, so otherwise it throws std::logic_error. With n of zero it just returns.

Class indices are never negative and there are few of them. The number of slots is therefore one more than the largest index found in m_Classes or in the input. I map each index to its record by walking m_Classes backwards, so the first matching record wins, as in RegisterPatch.

The work splits into fixed blocks of 8192 patches. In a parallel pass, each block counts its patches per class and the largest CellCount per class. That count goes through boost::numeric_cast to int32_t, so an oversized patch still throws. A serial prefix pass over classes, then blocks, turns those counts into each block's starting position in m_Patches. The same pass sets each record's m_PatchSizeMAX from the block maxima and sizes the class lists.

The rule for m_PatchSizeMAX needs care. The first block that contributes to a class sets the value outright, and later blocks only raise it. I believe this matches what RegisterPatch does on a class's first patch, but I still need to check that against RegisterPatch itself. A second parallel pass then places each patch in several spots:
- its class-order slot in m_Patches;
- its slot in the class list, when a record exists;
- its registration index in m_PatchRefs.

Because blocks are in registration order and each block writes its own stretch, the order is deterministic and stable. I chose this counting approach over filling in the old order and keeping step 9, because the whole point is to drop that second pass.

Patches whose class has no record still go into m_Patches, just not into any class list. For work-ahead I need a batch AddDone that builds whole batches in parallel. When contrasts and errors come in, the batch starts at registered index 0. When they don't, each patch goes through Add with its index, as AddPatch would do. The batch path falls back to one-by-one when a batch is open or the order doesn't line up, and it raises m_Failed if any error is set. On the scanner side, ScanBands has to count what each band hands on, so the arrays can be filled in place on all cores. It sets m_PatchesInClassOrder, which Scan clears at the start, and step 9 skips its sort when that flag is set.

A test should build one landscape with the new path and one by registering patches singly and sorting. It should then compare m_Patches order, m_PatchRefs, every class list and every m_PatchSizeMAX. It should use more than 8192 patches, so block boundaries split classes. It should also cover:
- a class index with no record;
- duplicate records for one index;
- n of zero;
- the throw on a landscape that already has patches;
- identical work-ahead results with and without contrasts, including an error entry.